The fast crowd relaxation has two ways to find a row's near partners: from the pair list when one is kept, or from the grid when it is not. Every row should take them from the pair list. This makes the grid-only path, and the counters that split rows between the two paths, unnecessary.

Right now `RowCandidates::collect` branches on `SweepCrowd::listed()`, which tests whether the pair list covers every hamster. If it does, the near partners are read word by word from the list. If not, they come from the grid's `everyone.around(cell)` bits. `SweepCrowd::start` drops the list when `far` exceeds `PairList::kLongestNear`, and `refileLeft` skips relisting when there is no list. The counters header keeps `listedRows` and `gridRows` so the two paths can be told apart. I want a single path, and the only case that forces the grid path is a `far` longer than the list can hold. So I move that check up into `relaxCrowdFast`: when `farDistance()` exceeds `kLongestNear`, the call goes to the literal loop. That keeps the fast path correct without the fallback.

Once that check is in place, `listed()` can go, and so can the early return in `refileLeft`, the `forget` branch in `start`, and both row counters. The header comment gets shorter to match. A test should pin down three things. A strength chain that fades too slowly must be counted as a literal sweep. Fast-path results must still match `relaxCrowdReference` exactly, including rows whose `from` or `lastNear` falls on a word boundary. Relisting after hamsters drift should still give the same pairs.